Documents that the adapter opens with a password the poppler tools cannot take are piped to pdfinfo and pdftoppm on standard input. Instead, every tool should read the document from a path: the job's open document, or a decrypted copy of it. A password goes only with a document that is not decrypted. The comment on RunOnDocument should say this plainly.

Right now RunOnDocument has two routes. If request.decryptedDocument is set, it appends "-" and sends those bytes on standard input with no password. Otherwise it appends request.passwordOptions and request.inputPath. I am moving to a single route. The request will carry a `decrypted` flag and a `documentPath`. Password options are added only when the document is not decrypted. The tool then gets documentPath, or inputPath if documentPath is empty, and standard input is always std::nullopt. Whatever fills documentPath and writes the decrypted copy to disk lives in other code, and I still need to look at it. The comment above RunOnDocument describes the old stdin route, so it has to be rewritten to match.

Tests should check three cases. A decrypted request gets documentPath and no password options. A normal request gets its password options followed by the path. An empty documentPath falls back to inputPath. Both RunStreamed and RunCaptured should receive no input.